When the desktop asks for a scale the game can't draw at, the window fails to appear. When it asks for a half scale, the window is drawn at full size squeezed into half the room. The standard dialogs (colour chooser, file chooser) still speak English while the game itself is German. The game should start reliably at any desktop scale, with the designed layout at the requested size, and its dialogs should appear in German.

Right now main parses the command line, builds the QApplication straight away, and hands GameWindow only the folder and the dialogs. The toolkit reads the desktop's scale setting from the environment while QApplication is being constructed. Once that has happened, it is too late to intervene when the value is one it cannot display, and the window never shows. So the scale has to be read and taken out of the environment before QApplication exists. If the value is unusable, a warning goes to std::cerr. The scale is then passed to GameWindow, which lays out the designed controls itself. I prefer that to letting the toolkit scale, because a half-scale desktop otherwise gives a full-size drawing in half the space. It still needs checking how the window applies the factor to fonts and geometry while keeping the game's designed cell size unchanged.

German translations for Qt's own dialogs are installed on the app after its name, icon and dialog settings are set, before any chooser opens. Tests should pin three things. At scale 0.5, the frame size, the WurmFrame geometry and the LevelName font come out at half the design, and Zellgroesse stays 400. The colour dialog and the non-native file dialog show German texts. That test is skipped when qtbase_de.qm is absent. The GuiGame helper needs a scale member to pass through.